Group lookups by name or gid walk the whole group list on every call, so they get slower as the group file grows. Passwd lookups are already indexed. The passwd index also decides whether it applies only by comparing the list's head address. A list that was freed and then replaced, perhaps by a caller, at the same address can be answered from stale entries. Running out of memory while loading quietly drops lines or leaks the records read so far. Loaded caches should answer by name and by id in constant time for both files, and must never answer for a list they did not build. They should also parse lines exactly as the new one-pass lookup used by the user and group commands does.

Today `parse_user` and `parse_group` split each line with `sk::tokens` and check fields with a local `fill` and `read_id`. A failed `calloc` returns nullptr, which the loader treats like a skipped line, so a record silently goes missing under memory pressure. The loaders run `file.each_line` and throw `bad_alloc` when it fails, but the records already chained to `head` are lost at that point. Only passwd has an index. `user_index` trusts any list whose address equals the head it saw. `pwd_getgpnam` and `pwd_getgpgid` always walk the group list from `_pwd_grpreload()`.

The user and group commands are moving to a one-pass scan that must give what the cache gives. The sensible move is to make the cache use the same line splitting and field rules through `sk::acct::split_user` / `split_group`, `fill_user` / `fill_group` and `each_line`. Then "skipped", "id out of range" and line endings mean the same thing in both places and cannot drift. Once parsing has one home, the cache file no longer needs its own token and number helpers. Allocation failure in a parser becomes a throw rather than a skip. A shared `load_chain` catches `bad_alloc`, frees the partial chain with `free_chain`, and rethrows, so nothing is half-kept.

For the index I generalise `user_index` into a template over the record type and its id member, and use it for both files. The harder part is knowing when it may answer. A head address alone is not enough. Groups have no finalize call, so callers free `pwd_grouplist` themselves, and a new chain they build or load can land at the old address. I tie the index to a per-file load counter bumped on every load and pass the current count into each lookup. I also keep a copy of the head record as loaded and compare it with `same_record`, including `next` and the `members` pointer. If the count, the address or the head's contents differ, the lookup falls back to the linear walk, which is always correct. I considered hooking every place that frees a chain, but callers own the group list, so the check has to happen at lookup time.

Order matters in the group lookups. `_pwd_grpreload()` may load and bump `group_loads`, so I call it into a local before reading the counter. Passing both as arguments would leave the order unspecified. `_pwd_finalize` keeps clearing the user index only when it was built for that head, now through `built_for`, which ignores the load check. If building the maps throws, `build` clears the index and lookups walk. Walking from the head, where the file's last line sits, and keeping the first key seen preserves "the later line wins".

Elsewhere, the header comment should say that both files are indexed on load. The commands' `account_path` and member splitting change alongside, and the include of the new scanner header needs to be in place. The tokens header include can probably go from this file, but other users of it still need a look.

Tests should build tangled files with repeated names and ids, lines that have the wrong field count, overlong fields, out-of-range ids, NUL bytes, mixed CR/LF endings, and a line longer than a scan block. They should check that every cached name and id lookup matches a linear walk and the one-pass scan. They should also free the group list as a caller would, install or reload a chain, and confirm the lookups still answer from the current chain rather than a stale index.